Some item kinds store texts of their own under the same encoding marker as the item's name in Main.xml. This covers a contact's fields, a calendar entry's texts and a catalog's content. When the item's marker changes, for example to UTF-16 because a text or the name does not fit Windows-1252, those texts have to move with it, or they read back garbled. The code that changes markers needs one place that says which texts follow the marker for each kind.

Today the kind description records a kind's part, its counters, its nested records and whether its content travels. It says nothing about which stored texts share the item's marker. So code that changes an item's marker has to know each kind's elements on its own. That is why the contact store and the calendar append each explain who writes the item's record afterwards. I want the kind table to carry this knowledge, as its own comment promises ("adding a kind is adding an entry in one place"). The alternative is hard-coding element lists in each service, which would drift. I am adding a list of element names to the item's record and to each nested record, plus a flag for kinds whose content member is under the marker. An empty default leaves the kinds without marked texts untouched. I am also adding a predicate so callers can quickly skip kinds that keep none.

The edge cases live in the lists. A calendar entry's description and a contact's address are Base64. What the marker encodes is that Base64 text, so they belong in the lists. A contact's picture and e-mail list are never under the marker. iCalendar sources have no marked texts. A catalog has no part, only content under the marker. The nested initializer gains a trailing member, so the calendar-entry entry needs explicit nulls for the two member names. Tests should pin down that the predicate holds for contact, calendar (through its entries) and catalog, and fails for the rest. They should also check that a contact or calendar entry whose item moves to UTF-16 reads back its texts intact. The contact store and calendar append probably also need to write the record's marker themselves and report that write's failure.